When a matrix file is short of its data but its size alone would be enough for that data (for example, 8 of 9 weights followed by spare blanks), and the memory budget is too small for the instance, the load reports out of memory. It should be refused as incomplete. A file that is cut short should be reported as cut no matter how much memory is free.

Right now the section check only asks whether the file has enough bytes left for the expected token count, using `leastBytesFor`, which assumes `2 * count - 1` bytes. If that passes, a dimension above the int32 range, or an `instanceBytes` over `memoryBudgetBytes`, returns `Ending::OutOfMemory` straight away. A byte count cannot tell that tokens are missing when blanks pad the file, so a three-vertex matrix with eight weights and a 59-byte budget ends as OutOfMemory, not Incomplete.

I can't tighten the byte check enough to catch this, because padding always defeats it. So on the over-budget path I'll count the tokens with the reader instead. Skipping keeps nothing, so it costs no memory. I'll extend `skip` to take a count and stop when the file ends. Only if every token is present is the result OutOfMemory; otherwise it is `cut(Incomplete)`. I'll compute `instanceBytes` from the 64-bit count before narrowing, so the int32-overflow case takes the same route.

While here, I'll make `leastBytesFor` count a blank before each token after the keyword, which gives `2 * count`. It's worth checking that a cancelled load still stops during a long skip.

The test pins budget 59 with the short matrix to Refused, next to the existing 60 and 59 cases for a complete file.